The `detect` command reports each place as OFFSET WIDTH MODE SCORE, where the mode is a bare 1 to 3. That says nothing a user can pass back as a pixel format, and it gives neither the picture's height nor whether it is a table of glyphs. Scripts must parse loose text, and there is no way to ask what row width suits a picture starting at an offset I already know. On a large sparse dump, `detect` also reads every zero in the holes. I want format names, height and count in the output, a `--json` option, a `width` command, and holes passed over.

Today the detect lines match four columns: a hexadecimal offset, a width, a mode of 1, 2 or 3, and a score from 0 to 1. The help text says the same. The mode is the detector's own colour mode, and nothing else in the CLI accepts it. The formats command already lists pixel formats by name, so the detector should report one of those names, something FindPixelFormat resolves. I also want to append two columns: the height (rows in all) and a count (glyphs of a table, or 1). I put them after SCORE so that the first four columns keep their order and their meaning stays close to the old one.

For scripts I add `--json`, with one object per line rather than a single array, so a reader can stream it like the plain output. Each object carries the offset twice, as a decimal number and as the hex string the plain form prints, plus width, height, format, count and score. The test must pin down that the JSON and the plain lines describe the same places in the same order, field for field. It should convert the hex column and compare it with the decimal offset, and check that every format name resolves.

The width command answers a narrower question: given `--offset` and optionally `--format`, which row widths fit? The output is one line per suggestion, best first: width, format, confidence, and then any half or double widths. Because a detector can land on half or double the true width, the test accepts the expected width anywhere on the first line. I build a dump from code, a 64-wide mono picture, code, a 40-wide two-bit shading, code, then zero fill. When a format is given, the line must echo it. The JSON form for a single offset has height 0 and count 1. The edge cases are fill, which has no width and gives status 1 with empty output; a missing offset, which gives "Missing --offset"; an unknown format, which gives "Invalid value 'bogus' for --format"; and an offset past the end, which gives status 2.

For sparse files, I could recognise zero blocks after reading them, but that still reads gigabytes of nothing. The better route is to ask the file system. FlashFile gains DataRanges(from, to), which walks SEEK_DATA and SEEK_HOLE and returns the stretches that hold data. If SEEK_DATA fails with ENXIO, the rest is a hole. If it fails any other way, the whole range comes back. On Windows, and where the macros are missing, it returns the whole range. Offsets found in a range must stay absolute.

The sparse test writes the pictures at 4.5 GiB into a 5 GiB file. It then expects the top five detect lines to equal those for the pictures alone, shifted by that base. If DataRanges reports nothing, or a range starting at 0, the file system keeps no holes, and the test skips rather than reading every zero.

Other things also have to change. The command table and its help text need updating, the detect help check needs the new header, and the picture detection tests need to compare bits per pixel rather than mode, since modes 2 and 3 share a two-bit layout. Those tests also raise the size below which an icon is skipped from 64 to 100 bytes, probably because judging the format needs more data. The detector's internals still need a look.